The comments explaining why a reader in RecursiveReadWriteLock cannot deadlock overstate the rule. They say a writer inside the lock "waits for no other lock", but the repository's writer does wait for loggers. The justification should state the real invariant accurately, and say which platform lock kind it depends on.

In lockForRead, a thread that already holds engine locks first tries pthread_rwlock_tryrdlock. Only if that fails does it fall back to pthread_rwlock_rdlock. The comment on that fallback argues the wait is harmless because the lock prefers readers, so only a writer inside can refuse the try, and "a writer inside waits for no other lock". The class comment likewise claims writer sections never wait for another logger's lock. That is too broad. The repository's lock has a writer that does wait for loggers. The argument still holds, but only because no thread holding a logger's lock ever asks for the repository's lock, and only because a writer inside a logger's lock waits for nothing.

I will restate the invariant once, in the class comment, in those two parts. I will also note that it relies on glibc's reader-preferring lock kind, and that elsewhere the platform's default applies. The inline comment will then just say such a writer waits for nothing this thread holds and point to the class comment, rather than repeat a wrong summary. The code does not change, so no test is needed. Still, any path that takes the repository's lock while holding a logger's lock needs a look.